The benchmark code sits in the global namespace, so short names like the path enum, the vector helpers and RunBenchmark can collide with other code linked into the program. Everything should live under one project namespace, and callers should reach RunBenchmark as AoBench::RunBenchmark.

In this file, the runner's helpers live in an anonymous namespace at global scope: the bitmap and timing file names, kPictureSize, ReportWriteFailure and the one-shot saveBitmapOnce flag. RunBenchmark itself is a global function. The header now declares RunBenchmark inside AoBench. If I leave the definition here global, it becomes a separate function, and the namespaced one is never defined. So I wrap the rest of the file in AoBench and nest the anonymous namespace inside it. That way the constants and ReportWriteFailure keep internal linkage and sit beside RunBenchmark. I leave saveBitmapOnce in its own file-scope anonymous namespace ahead of AoBench. Its one-shot meaning, cleared after the save, does not change.

Elsewhere, the paths, primary-ray, random-jump and per-ISA kernel files get the same wrapping. AoVectorTrig and AoVectorKernel become nested under AoBench. Tests pull the names in with a using-directive, and the LookAt helper takes Cross, Dot and Normalized by using-declarations. Whatever calls RunBenchmark, probably main, still needs a look so it uses the qualified name. The real test is that everything compiles and links with no stray global definitions. The existing path, random and render tests should pass as before, since behaviour stays the same.